The new-task dialog and its entry points pass the task type around as a bare int. A magic value of 7 means "no type, show the list", and callers hand in raw row numbers or 3. Nothing stops an out-of-range number from reaching the wizard or the caption lookups, and reading "3" at a call site says nothing about which task it is. The type should be typed. "No type chosen" should be an explicit absence, not a sentinel number, so that invalid types cannot slip through.

Today `CreateNewTask` takes an int and treats `kNoTaskType` (7) as "show the list". It checks `IsTaskType` and otherwise opens `CCreateTaskDlg`. `ChosenType` returns the grid row, and `TaskTypeCaption`/`TaskTypeDescription` take ints and look up `TaskTypeTexts`, which may return null. The cause is that ints carry the type everywhere and nothing ties them to the real set of types. I'll use the `TaskType` enum from core/TaskType.h in the header. I'll express "none" as `std::optional<TaskType>` rather than keeping a sentinel enumerator, because an absent value cannot be passed to `RunTaskWizard` by mistake, and `RunTaskWizard` will take a plain `TaskType`.

Edge cases: a prepared task's stored `Type` is still an int, so it goes through `TaskTypeOf`. If that yields nothing, the list is shown instead of a wizard for a bogus type. `ChosenType` converts the row with `TaskTypeOf`, so a row that maps to no type gives nullopt, and `CreateNewTask` must return quietly in that case. The selection handler should likewise only describe rows that map to a type. The grid still stores the stored-type number as row data and image.

Callers need to change as well: the main frame commands, the task list's new-task command, the backup history's restore action, and the wizard tests. Those tests now pass `std::nullopt` or `TaskType::RestoreFromFiles`. Tests should pin down three things. Nullopt shows the list, and picking a row opens the right wizard. A preselected type opens its wizard without the list. Cancelling leaves the task file unchanged.